When a cashier takes a partial payment, or a payment with interest or change, the till records the instalment total due instead of the money that actually went into the drawer. Paying 120,00 against 150,00 due, where the other 30,00 becomes a new instalment, is logged as 150,00. The till closing's RECEBIMENTO and TOTAL EM DINHEIRO lines then don't match the cash counted. The till's receipt record should be the money received, net of any change given back, both locally and on the server. The printed receipt should show that same figure.

Today, when a receipt is written, the non-fiscal record in NAO_FISCAL with index RC carries the full value of the instalments being settled. The existing test that receives on three instalments with a remainder shows this. The RC row holds 150 even though only 120 was handed over; the other 30 is split off into a new instalment. The till closing and the server's cash movements read from that same kind of record. So the drawer total is wrong whenever the customer pays less than the balance, pays interest, or hands over more and takes change.

The cause is that the value fed to the till record is the amount due, not the amount received. The plan that grava builds already knows the right figure. It has the sum the customer handed over (m_plano.somatorio) and the change owed (m_plano.troco). The money that stays in the drawer is the difference between the two. I want one definition of "received" and use it everywhere. That covers the RC record, the server-side cash movement (C000044 rows with MOVIMENTO = 9, which I still need to check are written from the same value), and the printed receipt. For the receipt I set d.recebido to somatorio minus troco before calling ImprimeReciboPagamento, so paper and till agree.

The code hints at an alternative. I could keep recording the due amount and have the till closing subtract remainders and change after the fact. I'd rather not: every reader of these records would have to repeat that correction. The server total would still be wrong, and the closing report has no good way to know the change given on each receipt. Recording the true cash at the moment of the receipt is simpler and keeps the records honest.

Several edge cases need care. A partial payment creates a new instalment for the rest. That rest must not count as cash. Interest raises the balance, so paying 50 against 130 plus 4,28 of interest puts 50 in the drawer and leaves VALOR_ATUAL at 84,28. Overpayment with change must count only what stayed: 110 handed over for 100 due puts 100 in the drawer, and the operator still sees the change message. Receipts across several instalments in one operation should add up to a single received figure.

For tests, I update the existing three-instalment case so the RC row expects 120 rather than 150, with a comment explaining the missing 30. Then I add a scenario that goes through the real till closing. It opens a till dated today and creates three instalments, one overdue by 40 days to bring in interest. It receives 120 on the first and 50 plus 4,28 interest on the second, and checks the second's VALOR_ATUAL is 84,28. The closing's RECEBIMENTO and TOTAL EM DINHEIRO lines should both read 170,00, and the server sum of MOVIMENTO 9 should be 170.

Then the test receives 110 on the third instalment of 100. It checks the change dialog text "T R O C O \r10,00", and that the closing and the server both move to 270. This pins down partial, interest and change behaviour against the same figures a cashier would count. The closing is rebuilt fresh each time through FechamentoCaixa, so the test reads what the till really reports rather than an intermediate value.